Loading a saved world always takes every parameter from the file. There is no way to load a file's evolved brains into a bigger or smaller world, or with more or fewer plants or animals, or a different generation length, mutation amount or body sizes. The new command-line settings need this when combined with --load or an opened world file. Unset settings should keep the file's values. Asking for more animals than the file holds should give the extras random genes, and asking for fewer should use only the first ones. The caller also needs the refusal message of a failed load or save as text, not only on the console.

Today parse_world_file reads the header fields and checks them with header_problem. It then reads exactly file.animals gene blocks, each starting with a neuron count that must match. apply_world_file walks world.animals and pulls genes from file.genes with no bound. It relies on the gene vector holding one block per animal in the world. On failure, refuse writes an "Unable to ..." line to the console and nothing keeps it, so a caller such as the CLI cannot show or log the reason itself.

I want parse_world_file and world_load_file to take an overrides struct. Its optional fields are width, height, mutate_amount, generation_length, plants, plant_size, animals and animal_size. layer_width and layer_count stay out on purpose, because the neuron count and wiring of every gene block depend on them, so overriding them would make the file's genes meaningless. The overrides go in right after the header is read and before header_problem runs. That way an overridden value goes through the same limits as a file value, and a bad setting is refused with the usual message. I could have let the caller patch the world after loading, but then a tiny width or huge animal count would skip the file limits, and the gene block count would still be tied to the file.

Before the override, I save the file's own animal count as blocks_in_file. The loop reads min(blocks_in_file, requested animals), with both clamped at zero. A smaller request reads only the first blocks. Whatever text follows is left unread, and I need to check whether the parser rejects trailing content, because that would refuse this case. A larger request reads all blocks in the file. The reserve call uses the same minimum, so a large override cannot make the header reserve memory the text cannot back. It still stays capped by text.size() / 2 + 1.

apply_world_file then has to stop when the genes run out, so the animal loop also ends when gene reaches the end of the vector. Each block is a whole animal, and layers cannot be overridden, so the end can only fall on an animal boundary. The remaining animals keep the random genes from the reset. I should confirm that the world is reset with file.animals after the override, so the console line and animal count reflect the request.

For the message, refuse stores its text without the newline in a namespace-scope string. A new world_file_problem() returns it, and the header documents it as the last refused load or save. The default argument on world_load_file keeps existing callers compiling with unchanged behaviour.

Tests should cover several cases. Empty overrides must give the same result as before. An override of width and generation_length must show up in the loaded world. A larger animal count must give the first blocks the file's biases and leave the rest alone. A smaller count must load only the first animals without error. An out-of-range override must be refused, and world_file_problem must then return the exact console line without its line end. A file whose neuron count does not match must still be refused, even when animals is overridden lower.